Each place in the recipe editor that sets a bilingual info text picks the German or English string with its own `gSprache == 1` / `gSprache == 2` branch. The same pattern repeats across the customer, device, recipe-copy and main windows. Language selection should live in one place so these forms behave alike, and adding or fixing a text is a single call.

In frmNeuRezept the `info(de, en)` helper and the navigation helper `navigiere` each test `gSprache` against 1 and 2 and set `laInfo` from one of the two literals. If `gSprache` is neither value, nothing is set. I want to keep exactly that behaviour. I'll use the shared language header's `sprachGesetzt()` as the guard and `tr2(de, en)` to pick the string. That replaces the hand-written branches without changing when the label stays untouched. I'm not collapsing this into a local helper in this form, because the other windows (frmKunden, frmGerät, frmRezeptKopie, frmDesktop) carry the same pattern and should share one helper. I'll assume `tr2` takes UTF-8 literals, as `info` already did with `QString::fromUtf8`, and I still need to confirm that in the header.

The umlauts in "Prüfschritt" and "können" must come through intact. A test should set `gSprache` to 1 and then 2 and check `laInfo` after navigating. It should also check that with any other value the previous text stays put.